The duplicate-removal page's save dialog is too narrow. A workbook source can only be saved as an xlsx file. Other sources cannot be saved as xlsx, and no source can be saved as UTF-8 csv. The dialog also opens without proposing a file name. Every source should offer every kind, with the source's own kind listed first, and the dialog should start on a sensible result name. Opening a workbook should select its first sheet, as the status text already says it does. Ticking 第一行作表头 after the fields are shown should let them be read again.

Today a workbook opened on this page lists its sheets but leaves the combo at index -1. Clicking 读入重复表 then only produces "还没有在下拉菜单中选择表名". That contradicts the status text shown right after opening, which says that if nothing is changed the default is "sheet1". I want the first listed sheet chosen on open, so currentIndex becomes 0 and 显示字段 reads F1 and F2 straight away. The guard test still covers the case where nothing is open: 去完全重复 and 去除所选重复 still give their two messages. The third message goes away, and the button ends up disabled after a successful read instead of staying enabled.

The save filters are the larger gap. The plain sources get the jet list of dbf, xls, csv, txt and mdb, with a trailing "|". A workbook source gets only "Excel2007(*.xlsx)|*.xlsx|". I want both lists to carry every kind. The jet list gains xlsx and a "CSV文档(UTF-8)(*.csv)" entry after mdb. The workbook list puts xlsx first and then the rest, ending with the UTF-8 csv entry. The trailing separator is dropped from both lists. The two csv entries share the *.csv pattern, so the file name alone cannot decide the encoding. The writer has to learn which filter entry the user picked. The kind follows the name, and the character set follows the chosen entry. The other pages' tests suggest that a plain csv stays in the usual local encoding and only the UTF-8 entry adds a BOM. Here I pin the UTF-8 bytes exactly: a BOM, quoted fields, CRLF line ends, and the deduplicated rows r1, r2 and r4.

I could have kept the per-source lists and only appended a few entries. That would leave workbook sources unable to produce dBASE files for no good reason. Sharing one set of kinds across pages, with the source's own kind leading, matches what the compare pages are getting. It keeps the filter strings identical, which the tests compare literally.

The dialog should also start somewhere useful. Its starting path should be the result name beside the source file, with the extension of the first listed kind. For a dbf source removing selected duplicates, that is 去所选重复结果.dbf. For an xlsx source doing full removal, it is 去完全重复.xlsx. The fake platform probably needs to record these starting paths, through something like save_starts, and let answer_save take an optional entry. Both are test-support changes I still need to check.

The header box has its own edge case. Once 显示字段 has run, the button is disabled, so toggling 第一行作表头 cannot take effect. Clicking the box should re-enable the button. Reading again should give the header names rec and val instead of F1 and F2, with no messages. An Access table has no header box, so this path does not apply to it.

The tests should pin down several things. The first sheet must be chosen on open. The header box must re-enable reading. Both filter strings must match exactly. The starting paths must be right for the dbf and xlsx sources. A workbook source saved as dBASE must produce a file whose first byte is 0x03. A workbook source saved as UTF-8 csv must produce the exact bytes, with both success messages in order. The existing dbf-page loop must expect the longer filter and its starting path too.